Layer commands raise errors that do not say which argument or which name caused them. Passing something that is neither a number nor a string to the scale, tint, or transparency layer commands yields a bare "string or number expected" message. A bad z field in a layer option table does the same. Choosing a group name that an existing layer already uses gives "group name used" without naming it. Scripts with several arguments or long option tables are hard to debug this way. Each of these errors should report the offending argument position or the clashing name, as other errors in the project are starting to do.

In this file, the ERR_STRORNUM and ERR_GROUPNAMEUSED paths return or raise a bare error code. When readLook meets a z field that is neither a number nor a string, it pops the value and returns ERR_STRORNUM. It does not record that the field sits in the option table at index `table`. cmdScaleLayer checks arguments 2 and 3, cmdSetLayerTint checks argument 3, and cmdSetLayerTransparency checks argument 2. Each calls VmRaiseError(L, ERR_STRORNUM) directly. ApplyLayerStyle scans the picture's layers and returns ERR_GROUPNAMEUSED as soon as a layer name matches r.group case-insensitively. Nothing records which name clashed.

The error system already has a side channel for this: SetErrorArgNumber and SetErrorArgString, set just before the code is returned or raised. The neighbouring layer helpers are getting the same treatment. GetLayerIdArg and GetLayerArgOrGroup set the argument index before ERR_STRORNUM. AssignLayerGroup sets the group string before ERR_GROUPNAMEUSED. I follow that pattern rather than adding new error codes or formatting text here, so the message layer stays the one place that builds text. For readLook I pass the table's stack index, since the option table is the argument that holds the bad field. For the commands I pass the loop variable or the fixed index that failed. The single-statement if bodies need braces now that they do two things. The argument has to be set before VmRaiseError, which probably does not return.

ApplyLayerStyle duplicates the group-name check in AssignLayerGroup, so both must set the same string, or the message would depend on which path caught the clash. r.group is a buffer inside the local StyleRead. That is fine only if SetErrorArgString copies the text; I should confirm it does, because the string is read after the function returns. The early return inside the layer loop is otherwise unchanged.

Tests should pin three cases. The first is that a table or boolean passed as the width or height of cmdScaleLayer names argument 2 or 3 respectively. The second covers tint and transparency on their respective positions. The third is that setting a group equal to an existing layer's name, in different case, yields a message containing the requested group. A non-number z in an option table should name that table's argument position.